The median procedures now centre their runs when the values differ little relative to their size. The tests cannot yet build data like that or check a centred result. The shared test data header can only draw mixed random groups and write the two-group file text. Tests need ways to produce values clustered around a chosen centre with a chosen spread, and independent double-precision references (spread, median) to compare the centred runs against.

Today the header offers DrawValue, DrawGroup and the file text for two groups. These are enough to compare the fast runs with the literal ones bit for bit, but nothing lets a test say "fifteen values near 100,000 with a spread of a hundredth." Now that close values take a centred path, the tests need that kind of data. They also need a reference that doesn't depend on the code under test. I'll add three helpers. Around draws n normal values in double and rounds each one to a float, so the inputs are exactly what a data file would hold. StandardDeviation uses two passes in double (mean first, then squared deviations) and divides by n−1. It returns 0 below two values so one-value groups don't divide by zero. ExactMedian sorts a copy and, for an even n, averages the two middle floats in double before rounding once. That gives the true median of the stored values, not a seven-digit text version. It needs std::sort, so I'll include algorithm.

I'm deliberately not reusing the engine's own median or variance code. A reference computed the same way would hide exactly the precision loss these tests are meant to catch. I'll also update the header comment to mention the new contents. The tests should pin down two things. Ordinary data must still report not centred. For close groups, such as 1 ± 2e-7 or near 1e6 with a spread of 1, the results should agree with these references.